The installer's test suite does not build or run on Windows. The folder-lock tests call the POSIX process-id function directly, which Windows lacks. One lock test also creates a symbolic link, and on Windows that needs a privilege most developer and CI accounts don't have. We want the lock tests to compile and pass on Windows as they already do on POSIX systems, so the installer can be tested on the platform it targets.

In the lock test ASecondRunInAnyModeChangesNothingWhileAnotherHoldsTheFolder, the expected text "(processo N)" is built from ::getpid(). That is POSIX-only, so the file fails to compile with a Windows toolchain. The project probably already has, or is getting, a small portability layer under port/. I'll include "port/Os.h" and call port::ProcessId() there instead. I'd rather not put an #ifdef around getpid/_getpid in the test. The production code that writes the process id into the lock message must use the same source, or the string comparison stops meaning anything. I still need to check that port::ProcessId returns the same value the installer records and that its type works with std::to_string.

The second problem is in ALockLeftByARunThatEndedIsTakenOverAndALinkIsRefused. Its last part makes C:\Client\Instala.trava a symlink to C:\Windows\win.ini. It then expects mode "1" to end as NaoConcluida, log the "could not lock" message, leave win.ini unchanged, and start nothing. On Windows, std::filesystem::create_symlink usually throws without the symlink privilege, which would fail the whole test. I'll put that block under #ifndef _WIN32 with a short comment saying why.

The earlier part, where a stale lock from "(processo 999999)" is taken over and removed, stays on every platform. So Windows still checks the takeover, and POSIX still checks that a link is refused and the link target is left alone. The rest of the file should keep testing the same behaviour on both platforms.